When the process runs under a locale that writes a decimal comma, such as German, numbers come out with commas. This happens because Qt adopts the environment's locale at start-up. Saved map files, registry fractions, azimuth lists and Japanese unit text then differ from those written under the C locale, or are read back wrongly. Output must be the same whatever the user's locale, and tests must catch it when it is not.

The only locale test we have, in the RuntimeMath tests, saves the LC_NUMERIC setting by hand and tries de_DE.UTF-8 and then fr_FR.UTF-8. If neither exists it calls GTEST_SKIP, so the decimal-comma path can go untested without anyone noticing. I want one RAII helper in the test support code. It saves the current LC_NUMERIC, saving "C" instead if the query returns null. It switches to de_DE.UTF-8 and restores the saved value in its destructor. It is non-copyable so the restore happens exactly once.

Skipping hides regressions, so the helper raises ADD_FAILURE when the locale is missing. It also fails if localeconv does not report "," as the decimal point, because a locale that exists but writes a point proves nothing. The message points to the install-deps script, which is expected to generate the locale. Tests then use the helper around formatting and parsing. They cover FormatShortest, CDbl with grouping commas, registry doubles, azimuth text, Japanese units, and the map-file version record both written and read. That read side includes older "1,0x" versions.